Level files are trusted as written. An image entry can carry any position, scale, alpha or angle, and a level can list any number of images. A damaged or hostile level file can place pictures far off the field, draw them at huge sizes or with nonsense transparency, or list so many images that loading and drawing stall. Level loading should keep image values within sensible ranges and stop after a reasonable number of images, leaving a log line when it does. Both the line-based and XML level formats should behave the same way.

Today both TLevel::LoadLevel and TLevel::LoadLevelNew walk the file's tags. For each "image" tag they call PlaceImage, which creates a TWorldImage from the path and copies x, y, scale, alpha, angle, obstacle and platform straight from the attributes through ToFloat and ToInt. Nothing is checked. Nothing limits how many images a file may add either, so a file with many thousands of image tags creates them all. The blocks, trolley and static path loaders are getting the same treatment at the same time. They use the shared helpers from framework/core/file_numbers.h: CheckFieldX, CheckFieldY, CheckFloat and CheckInt, plus field bounds such as kFieldLeft. I will use those helpers here too, so each loader does not invent its own range check.

In PlaceImage, after the floats are read, I run x and y through CheckFieldX and CheckFieldY. Scale goes through CheckFloat with a range from 0 to a new kMostScale of 8. Alpha is limited to 0 to 1, and angle to -360 to 360. Each check falls back to 0.0f and is labelled "TLevel : LoadLevel" with the image path in the message. I don't read those helpers' exact clamping or logging behaviour from here, so I will check that a value outside the range is handled the way I expect. I leave obstacle and platform alone; they are plain ints read as flags.

For the count I add kMostImages at 512 and a small TooManyImages(placed) function. It returns false below the limit. Otherwise it logs a "[Level WARNING]" line with LogMessage and returns true. Both loops keep a local counter, call TooManyImages(images++) before PlaceImage, and break when it trips. I stop loading at that point rather than skipping each extra image, which matches how the trolley and block loaders stop. In LoadLevel, breaking also ends reading of any params tag that comes later. That is acceptable, since the loop already stops at the first unknown tag. The function still returns 1, so the level stays usable with its first 512 images. The counter counts image tags, not images created, because PlaceImage can return early when creation fails. That only makes the limit slightly stricter.

Tests should pin several things. A file with exactly 512 images loads all of them. A file with 513 loads 512 and logs the warning once. Both formats should behave identically. Scale, alpha and angle values outside their ranges, such as a scale of 100 or a negative alpha, should end up within bounds. Positions outside the field should be corrected the same way CheckFieldX and CheckFieldY handle them for the other loaders.